When a delimited file or a character field is appended into a table, a date text that is not a real date is quietly stored as an empty date. Logical texts that are not a real value are quietly stored as false. Values get lost without a word. Such texts should refuse the line or record, with a message naming the field and the text.

Today the delimited import reads a 'D' token in one of two ways. If the trimmed text is all digits, it takes the first eight. Otherwise it treats the text as a display date through NativeDateToStored. Anything that does not come back as eight characters becomes blanks. ConvertField in AppendFrom does the same with a character source: a blank result from NativeDateToStored becomes a blank native date. So "13/45/2026" or "12abc" vanish into an empty date. The fix belongs in the shared date header, as one reader used by both paths. It decides three things: blanks or the blank picture are the empty date, eight digits must be a real YYYYMMDD day, and anything else must parse in the current format. It returns false otherwise, so each caller refuses in its own way.

The importer returns a refusal naming the field. Logical tokens outside T/Y/F/N/? get the same treatment. The refusal's per-cause code goes, since all refusals report under one code. AppendFrom sets error 13 and stops converting later fields, because a memo conversion would clear the error. The tests need to cover an invalid date refusing its record, a blank date still being accepted, and the reported text.